The serial settings dialog loses the user's unsaved picks when it is minimised along with the main window and then restored. Restoring should keep the chosen port and line settings, so pressing the confirm button commits exactly what was picked.

Today the dialog refills its port list and resets its combo boxes every time it is shown, which PortListIsRefilledAtEachShowing pins down. Restoring a minimised window probably delivers another show event, so the dialog treats the restore as a fresh showing and discards the picks. I want only a real new showing to refill; a restore must leave the state alone. The cleanest cut is probably to skip the refill for spontaneous show events that come from the window system, rather than caching picks and reapplying them. Caching would also fight the deliberate refresh of the port list. I need to check how the refill is hooked before choosing.

The test shows the form and makes two picks. It then minimises and restores through setWindowState and checks that shown() still reads COM3, 115200, Nenhuma, 8, 1. It then clicks Button1 and expects SettingsChange to be PortChanged | LineChanged, with committedSettings equal to {2, 115200, 0, 4, 0}. The existing refill-on-showing test must keep passing.